Right now the only way to compress or decompress a buffer held in memory is to set up a Tlzrw1 by hand, with stream mode, input and output streams and a mode. The fuzz harness carries its own copy of that setup. I'd like the library to offer a simple string-in, string-out way to compress and decompress, so callers and tests don't have to repeat that setup.

The fuzz harness has a local helper, run, that builds an istringstream and an ostringstream and sets UseStream, InputStream, OutputStream and CompressMode on a Tlzrw1. It then calls Compress or Decompress and returns the output string. That setup is generic, so it belongs next to Tlzrw1 itself. I'll keep one private helper in an anonymous namespace at the end of the implementation file and expose two thin public wrappers, compressString and decompressString, declared after the class in the header. Having two named entry points is clearer than a single function with a bool.

Decompression doesn't take a mode from the caller, so I pass TCompressMode::Good. The harness currently passes the same mode to both directions, and it seems the container records what decoding needs, but I still have to confirm that Decompress ignores CompressMode. Errors from Decompress should reach the caller unchanged, and the header comment should say so. The harness then calls the new functions, and its round-trip check still covers empty input and every mode.